Results come back from a search without any relevance ranking. An entry whose form is exactly the searched text, or one marked as a common word, does not rise above long, obscure matches. Each found entry should get a relevance value from its form and its meanings, so results can be ordered by relevance, including from the command-line lookup tool.

Relevance already exists. It takes whether the form matched exactly and the meanings text, meaning the part of the line from its first '/' to its last. It ranks an exact form first, then entries marked "/(p)/" or "/(P)/", then shorter meanings. The search loop never calls it, though, and the only thing a caller has at hand is the raw line. I can add a small helper, MeaningsOf, that returns the slice of a raw line from its first '/' to its last one inclusive, and declare it in the header next to Relevance. A line with no '/' gives an empty view, so it counts as not common and gets the smallest length term. A line with exactly one '/' gives just that one character. Slicing is better than copying into a new string because it allocates nothing for each result. The SearchFor caller can then compare the entry's word or kana against the search text with its wildcards stripped, folding to katakana when kana-insensitive, and store Relevance(sameForm, MeaningsOf(rawLine)).

While I'm in this file I'll also rewrap the long lastWild and common expressions. That is formatting only. Tests should check MeaningsOf on a typical line, a line with no slash, a single slash, and text after the last slash. They should also check that a "(P)" entry ranks ahead of a longer, unmarked one.